On the gait phase graph, the phase names along the top are cut or crowded. The left caption sits almost against the frame. The right caption is drawn in a fixed 50 px box starting 50 px from the right edge, so a longer name such as "Initial Contact", or a translated one, wraps badly or runs past the edge. Both end names should show whole, the left one clear of the frame and the right one against the right edge.

Today `drawaxes` draws the left phase name at x=2 with a 100 px wrap width. It draws the right one at `W - 50` with a 50 px width whatever the text is. The fixed 50 px box causes the problem: a word wider than 50 px, like "Contact" or a longer localized string, can't fit, and a short name just sits wherever 50 px lands. I'll move the left caption to x=5 so it clears the frame. For the right caption I want the box sized to the text rather than guessed. I'll size it to the widest single word, measured with `g.textWidth` after splitting on spaces, plus 2 px, and anchor it so it ends 3 px inside `W`. Sizing to the whole caption's width would keep "Initial Contact" on one line, which can run into the midswing label. Sizing to the longest word lets multi-word names wrap to one word per line while no word is ever cut. The word loop has to handle a trailing space and an empty caption without reading out of range, and `std::min` against `caption.size()` takes care of `npos`.

Tests for both phases should check three things: the left caption at x=5; the right caption's width equal to the longest word's measured width plus 2 ("Toe" or "Contact"); and x plus width equal to `W - 3`.